While fast-forwarding or rewinding, the position shown for the document runs ahead of what is actually heard. It follows where the winding source is reading, and the player reads ahead of the device, so the cursor jumps early. The position should match what the output device has played. Separately, the transport keeps a full copy of the play description only to map positions back onto the document, which invites it to hold a source handle that belongs to the player. It should keep only the mapping.

Today PlaySource bundles the SourceRef that Play hands to the player with the speed factor and loop bounds, and it provides documentPosition and playerPosition. Transport::Play moves the source out and then copies the whole struct into mapping_. That works only because the handle has already been moved, and the member comment has to warn that the source belongs to the player. I want the mapping to be its own value type, PlayMapping, holding factor, loop, loopStart and loopEnd along with the two conversion methods. PlaySource then becomes just a source plus a map. Transport stores only a PlayMapping, and WindPress resets it to a default PlayMapping, which means factor 1 and no loop. In this file the two conversion methods move to the new type with their rounding and clamping unchanged. buildPlaySource fills ps.map in the repeat branch, including capping loopEnd at length, and sets the factor in ps.map after that branch before passing it to changeSpeed.

The winding fix belongs to the same piece of work. documentPosition currently reads skip_->headPosition(), which is the read head and therefore ahead of playback. Instead, SkipPlayer should record, for each grain, the output frame where it starts and its source position, in a bounded history. It can then answer for the player's Position(). If no recorded grain starts at or before that frame, it falls back to the oldest recorded grain, and to the head if there is no history at all.

Tests should check that documentPosition still folds positions into the loop and scales by the factor, and that buildPlaySource puts the loop bounds and factor into map. They should also check that headAt reports a grain's start for output frames inside that grain, not the current head.